Encrypting a payload row or a vault credential reports failure only as a bare text string. So callers cannot tell a bad key (a refusal of bad input) from a cipher failure (an I/O failure). They have to map strings by hand. Both failures should carry the store's usual error kind, so they can be handled and reported like other store errors.

Today encrypt_payload_row and encrypt_credential return std::expected<std::string, std::string>. The payload path picks kInvalidPayloadKey when gcm_seal reports AeadError::kKey and kPayloadEncryptionFailed otherwise. The credential path always returns kVaultEncryptionFailed. Everything else around them, such as write_github_credential, already speaks Result<T> with an Error and an ErrorCode. So any caller has to translate the string and guess its category. I will switch both signatures to Result<std::string> and include store/error.h in this header. A wrong-sized key maps to ErrorCode::kInvalid, and any other seal failure maps to ErrorCode::kIo. The existing message texts stay as they are, so nothing that matches on them breaks.

The credential path keeps treating every seal failure as kIo. It never distinguished the key case, and I am not adding that distinction here. Callers that currently wrap the string error need a look so they pass the Error through unchanged. The store's leftover string helper, fail, should go as well, and no_single_key should return an Error with kInvalid instead of a plain string.

Tests should pin down two things. A wrong-sized key yields kInvalid with the invalid-key text. A good key still yields a prefixed row that decrypts back to the input.